The sandbox runs a stock OpenLDAP server, and that server refuses a bad sign-in differently from the company directory. The company directory reports a diagnostic code that tells a wrong password (52e) apart from an unknown user (525), and the client shows a different message for each. In development and in tests, the client cannot reach those messages, so nobody can check them short of the real directory. I want the sandbox to be able to put something in front of any LDAP server that answers refused binds the way the company directory does. Searches should pass through unchanged, and the accounts should come from an LDIF seed. Tests should be able to use the same thing.

Right now the sandbox executable reads --data, --http-port, --https-port and --client-folder. It starts TSandbox, writes the client files if asked, and prints the data folder, URLs, CA file and client defaults. Then it prints "READY http=… https=…" and waits for SIGINT or SIGTERM. It has no directory piece at all. The LDAP server itself is run elsewhere, and slapd's refusal of a bind carries no 52e/525 code. So the client's path that reads the diagnostic code and picks between the wrong-password and unknown-user messages never gets tested.

What I want is a small relay, TDirectoryFront, in a sandbox header. It listens on a free loopback port and forwards to the real LDAP server at HOST:PORT. It passes search traffic through and rewrites refused binds. To tell an unknown user from a wrong password, it needs the set of account names. LdifAccountNamesFromFile gives it that from an LDIF file. The seed defaults to the sandbox's own seed through the KOVAMIND_SANDBOX_LDAP_SEED compile-time path, and --directory-seed can replace it. I'd rather do this as a relay than patch slapd or fake a whole LDAP server. Real searches and real password checks still go to OpenLDAP, and only the refusal text changes. That keeps the front thin and works against any server.

In main, --directory-front takes HOST:PORT. I split on the last colon, so a bracketed IPv6 host like [::1]:389 works, and then strip the brackets. The port must parse and fall within 1 to 65535. Otherwise I print a usage error and exit with 1. An empty account list is also fatal, because a front that calls everyone unknown is worse than no front. If Start fails, I print its error and exit with 1. I start the front after the client files are written. I print DIRECTORY_FRONT_PORT=<port> before the READY line, so a script that waits for READY already has the port. That line only appears when front.Port() is greater than 0. On shutdown, front.Stop() runs before box.Stop().

One thing I note: the argument loop stops at i + 1 < size. So a trailing flag with no value is quietly ignored, the same as for the existing flags. TDirectoryFront is built unconditionally, so Port() has to return 0 and Stop() has to be harmless when it was never started.

Outside main, the test helper SlapdServer gets StartFront(). It builds a front on 127.0.0.1 before its own slapd, using the seed from the source tree. It returns 0 with Error() set when slapd isn't up or the start fails. A second call returns the same port. The destructor resets the front before stopping slapd.

The tests should pin down the full dialog text for each case. Correct credentials, both the email form and the short name, should succeed with code 0. A wrong-case password should give code 49 with the 52e message. LEE.SHUFEN with another account's password should also give 49 and 52e, so the name lookup has to ignore case. An unknown email, and chen.meiling with password x, should give 49 and 525. A raw libldap client binding through the front should see searches come back unchanged.